The packed plate renderer relies on shortcuts, namely a block lookup, skipping whole tiles and filling inside spans. These rest on geometric bounds that are supposed to hold at every angle, but the existing tests only check a few chosen cases. I want a broad randomized check that the packed output matches the plain plate bit for bit. It should cover arbitrary angles, angles very close to right angles, varied cell and screen sizes, and plate sizes that reach past the screen.

The PackedPlate suite already compares PackedRows against PlainRows for specific setups, such as rows matching the plain plate and tiles of blank or solid cells being filled whole. Those cases exercise the shortcuts only at angles and sizes someone thought to write down. A bound that fails for some odd combination, most likely near 0, 90, 180 or 270 degrees where slopes degenerate, would slip through. So I want a sweep rather than more hand-picked cases. A small linear congruential generator with a fixed seed keeps it deterministic and reproducible without pulling in a random library. Each of 300 iterations picks N from 2 to 71 and builds a TRandomScreen with random columns, rows and seed. Odd iterations take any angle in 0–360 at a resolution of 1e-4 degrees. Even iterations take a multiple of 90 nudged by at most a hundredth of a degree.

The plate is the screen's pixel extent plus up to 39 extra pixels in each direction, so tiles can overhang the screen. The tile parameter to PackedRows varies from 1 to 64. On failure the message reports N, the angle and the plate size so the case can be reproduced. No production code needs to change for this.